The two benchmark programs (the app-open benchmark and kestrel-bench) each carry their own hand-written copy of the same command-line parsing for a directory, a run count and, in one of them, a filter. The copies can drift apart. Both programs should parse one shared way, with their accepted syntax and usage errors unchanged.

Both mains loop over argv by hand. An optional --runs N is read with std::from_chars and rejected unless the whole token parses and the value is at least 1. A single argument that does not start with "-" becomes the directory. Anything else falls through to usage(), as does a missing directory. kestrel-bench also accepts --only TEXT. Apart from that one flag, the loops are identical. I am moving the loop into the shared bench helpers, next to median and timeCommand. It will be a parseArguments function that returns an optional struct holding dir, runs (default 3) and only.

I am using a flag to allow --only rather than two separate functions, because that is the only difference between the programs. With the flag off, the app-open benchmark keeps rejecting --only as before. Returning nullopt lets each caller keep its own usage() message. The charconv include moves into the helper source, and the header needs <optional>. A test should pin down a few cases: "--runs 0", "--runs 3x" and "--runs" with no value all fail; a second positional argument fails; --only is refused when the flag is off; and the default stays at 3 runs.